The four-double vector type, with its unaligned load and store helpers, is defined privately inside this SOC column kernel file. Other kernels want the same primitive, and each one redefining it risks the definitions drifting apart. Move it to one shared definition that this file and others can include.

Right now this file defines Double4 itself, as a 32-byte GCC vector_size type, which is two SSE2 registers or one AVX register. The unaligned load4 and store4 helpers sit next to it and use memcpy. A comment explains why -Wpsabi is ignored: the values only travel between always-inline functions, so GCC's ABI note about 32-byte vectors without AVX doesn't matter. I'm moving the type, the two helpers and that explanation into a new header, double4.hpp, and including it next to second_order.hpp. Other kernels can then pick it up instead of copying it.

The push/ignore of -Wpsabi has to stay here. The note fires where Double4 values are passed by value, and combine_partials and the code after it still take them, so I replace the long comment with a short pointer to the header. The header probably needs its own suppression at the load4/store4 signatures, and <cstring> for memcpy. This should be a pure move, so existing numeric tests should pass unchanged. A build of each variant, with and without AVX, should stay free of warnings.